When a handler of a scene's last frame moves the view after the draw loop has paused for the scene end, the scene transition hangs. The engine should drop that move, carry on to the next scene, and start the next scene with the view at the origin.

At a scene end, sceneLoop broadcasts on timing::ClearDelayCh and then calls event::ResetBus directly. The reset waits for the ended scene's walks to finish. One of those walks can be a handler that moves the view, and that move is a send on viewportCh. The draw loop, which normally takes those sends, is paused and does not resume until the next scene loads. So the handler blocks on its send, the reset blocks on the handler, and the scene loop never gets past the reset.

I will run the reset in a spawned task that fires a task::Done when it finishes. The scene loop then selects in a loop on that Done and on viewportCh. Each point it receives is thrown away and logged at verbose level, and the loop returns once the reset has fired. Taking the moves here is better than resuming the draw loop early, because the next scene starts with the view at the origin anyway. Several moves may arrive before the reset fires, which is why the select runs in a loop rather than once. A test should have an EnterFrame handler trigger skipSceneCh and then call SetScreen after the delays are cleared. It should check that the scene end does not hang and that scene B's start sees the view at 0,0.